Since Qt's Croatian translations are installed, our confirmation dialogs label the OK button "U redu". But the question texts tell the user to press "OK" by name, so the button no longer matches the instructions. The confirm button should read "OK" again, while Cancel stays translated as "Odustani".

Right now QtDialogs::confirm calls the static QMessageBox::question with Ok | Cancel, Cancel as the default, and m_parent as the parent. That convenience call gives me no access to the buttons. Qt's translator relabels Ok as "U redu", and our question strings say "OK". Changing every question text is the wrong fix, because the wording deliberately names the button. Turning off translation is also wrong, because the rest of the Croatian labels are wanted. So I build a QMessageBox myself with the same icon, title, text, buttons and parent. I keep Cancel as the default. I override only the Ok button's text, using a comment to say why, and include QPushButton for button(). The return value is still a comparison of exec() against Ok, so callers behave as before.

A test should install the Qt translations, open confirm, and check that the Ok button reads "OK" while Cancel still reads "Odustani". It should then answer the dialog and check the boolean result. The existing test qtDialogsSpeakCroatian is the natural home for this, which probably explains the extra QtDialogs.h and QMessageBox includes in the test file.